When a sample draft is converted to SXF, its texts, circled texts and leaders are still dropped and reported as not converted. They should come through into the output like lines already do. Reports should then list only the parts that truly cannot be carried over, because drawing text is lost otherwise.

Today the sample-draft test in ProgramTest reads report.ini and counts USER keys that start with NOTCONVERTED_. It expects at least 10 of them, and it checks only that none mentions ｢線分｣. Every other USER key must be a LAYER_, FONT_, RASTER_ or LAYGROUP_ entry. Texts, circled texts and leaders end up among the not-converted items. The reader side probably needs text records handled too. On the reading side the rest of a PKD_STRING or PKD_CSTRING record is a 16-bit length followed by the bytes, so it is two longer than the writing side's rest. That likely needs its own comparison in the reader test.

Once the converter handles ｢文字｣, ｢円付き文字列｣ and ｢引出し線｣, none of those names should appear in a NOTCONVERTED_ line. I will read each value once and check it for all three kinds, the same way the line check works. The count of not-converted items drops, so the lower bound goes from 10 to 9. I keep it as a lower bound, not an exact count. The SXF sample test should pin down specific outputs: the long text kept whole, vertical and slanted texts, circled texts as CTEXT assemblies, and one BALLOON. The DIFSCALE report numbering shifts because the circled-text definition is reported first.